The trash test fixture is more involved than it needs to be. It spells out the home trash's files path separately from the call that creates the trash, and it carries a list-to-names helper that only one test uses. The fixture should be leaner, with one place deciding where the trash lives.

Today the fixture builds `files` from `trashRoot` plus "/files", then calls `make_home_trash(home)` in its constructor. That means two places have to agree on the layout. I want `files` to come straight from what `make_home_trash` returns, which probably is the files folder, so the constructor can go. I still need to confirm that return value. The members are set up in declaration order. `home` comes before `files`, so the trash is created after the temp dir exists. `capturedLog` now starts after the trash is made rather than before. That only matters if making the trash logs something, which is worth a quick check.

The `names()` helper has only one caller, `sortedNames` in the folder tests, so I'll inline the loop there and drop the helper. The old helper treated a null list as empty. The inlined loop dereferences `files()` directly, so `sortedNames` must only run after a scan. The existing tests should show whether that holds.